When a contact is added to the server list and its host-list group does not exist on the server yet, the contact lands in the first server group instead. The fix should create that group on the server and add the contact into it. This matters because a server that numbers the new contact 0 will not accept a later move until the next log-in, so the wrong group would otherwise stick.

Right now add_to_server_list reads the contact's CList/Group setting and looks it up with mrim_group_find. If the server has no group of that name, it falls back to group 0, the first group. A follow-up move could fix that, but only if the server gives the contact a number. A server that answers the add with number 0 takes no move until the next log-in, so the contact sits in the wrong group until then. It is better for the add itself to carry the right group. So when the lookup fails, I call mrim_do_addgroup with the name. I fall back to 0 only if that call fails, or if the name is empty, because creating a group with no name makes no sense.

The session's add command should then make the contact locally with its group and send the request, just as it does when a text is given. A group-only add then passes through the same path. Its reply should report the group even when no move was needed. The zero-number test should use a group the server lacks. It should check that the server now has a third group with that name, and that both the server entry and the contact's GroupIndex point at index 2.